The selector keeps its own play-list interface, SelectorPlayList, plus an adapter class that wraps the engine's SoundList and forwards every call to it. The engine already exposes a play-list interface and process-wide current, bookmarks and favorites lists through it. So there are two parallel abstractions for the same thing, and a forwarding layer that has to be kept in sync by hand. The selector should work directly against the engine's play-list interface. Its lookup functions and helpers should take and return that type, and tests should still be able to substitute fakes.

Today the selector's links header declares SelectorPlayList, an abstract class with Count, CurrentIndex, Add, Open, Clear, Remove, PlayIndex, PlayRelative, Control, SetCurrentTitle and the entry accessors. It also declares SoundListPlayList, which holds a SoundList reference and forwards each call to the matching SoundList method. GetSelectorLinks builds three static adapters over CurrentSoundList, BookmarksList and FavoritesList and stores their addresses in the links' lists array. Every consumer in the selector goes through SelectorList(id) and holds a SelectorPlayList pointer or reference.

The engine's play_list.h already supplies a PlayList interface and accessors returning the process-wide lists: CurrentPlayList, BookmarksPlayList and FavoritesPlayList. That makes the selector's interface and adapter a second copy of the same contract. The plan is to delete both classes and their forwarding definitions, include engine/play_list.h in the links header, and drop the SoundList forward declaration. GetSelectorLinks will store the engine accessors' results directly, and SelectorList will return PlayList*. I could keep SelectorPlayList as an alias or as a thin subclass of PlayList. An alias would hide the duplication without removing it, and a subclass would keep the wrapper alive, so I rename outright.

In this file the work is mechanical. FolderWalk's list member, MenuItem, the anonymous AddMembersToPlayList, and AddZipToPlayList, AddRarToPlayList, AddDiscToPlayList and AddFolderToPlayList all move from SelectorPlayList& to PlayList&. SelectorAddPath, SelectorMenuLine and SelectorMenuPick switch their local pointer type. The declarations for the folder, zip and rar helpers in their header follow. AddFileTo, FileSelector::Activate, ListPlayListPage, RemoveEntry, the panel drawing code and the view's AddPath override get the same type change. No logic changes. The null checks and the Count() < 2 guards stay as they are, and SelectorList still rejects ids outside 0 to 2.

The thing to confirm is that PlayList offers every member the selector calls, with the same signatures and meanings. That includes Open taking a std::string, Add returning -1 for an empty path and -2 when busy, and EntryPath and EntryTitle filling an out string and returning bool. If any of these differ, callers like AddFileTo, which treats Open's bool and Add's index, would quietly change behaviour. I also need to check that CurrentPlayList and the other accessors return references with static lifetime, because the links keep raw pointers to them. Any test fakes that derived from SelectorPlayList must now derive from PlayList, and other files that reference the old names still need a look.

For tests, the existing selector tests with fake lists should compile against PlayList and pass unchanged. I would pin down that SelectorList(kListCurrent), kListBookmarks and kListFavorites return the engine's three lists by default, and that out-of-range ids give nullptr. Adding a folder, zip or rar path through a fake list should yield the same counts as before. SelectorMenuLine should still show the no-entry row when the list has fewer than two items.